Two tests about a result file that no longer stands under its name each carry the same six-line check at the end of every case. One test covers the standalone run and the other the run through the API. The check looks at what is left under "out/dsres.mat": the expected text, or nothing at all. It then clears the "out" folder for the next case. Because the two copies could drift apart, the check should be written once, shared by both tests, and keep exactly today's behaviour.

Both AResultFileNoLongerUnderItsNameFailsTheRun and ThroughTheApiAResultFileNoLongerUnderItsNameFailsTheInstance loop over cases with a `left` field. When `left` is non-null, each compares readFile(dir_ / "out/dsres.mat") with it. When it is null, each expects the file not to exist. Both then call fs::remove_all on dir_ / "out" with an ignored error_code, so the next case starts clean. The two copies are the same word for word, apart from indentation.

I'll pull this into a free helper next to runWithLimitCapturingErrors and expectFailedEnd. It takes the directory and the `const char*` left. A free function that receives the directory matches how expectFailedEnd already gets dir_, so I avoid making it a fixture member. The helper has to keep the null/non-null split. It also has to keep the ignored error_code, so that a failure to remove the "out" folder does not throw. The removal must stay after the check. Removing first would make the "nothing left" check pass for the wrong reason. The name should say that the helper both checks and clears, because the clearing is a side effect a reader must not miss.

The test cases and their expectations stay as they are. Only how the check is written changes, so the same cases should pass and fail as before. The same tidying is probably being done for the failed-run checks in the method tests in another file, where a repeated block becomes one shared check. That fits, but it does not touch this file.